There is a backup command for the data folder but no way to put a backup back. Today someone who needs yesterday's data has to copy main.mdb, kelvo.mdb, care.mdb and the kelvo and care folders by hand, with nothing to stop the program or an account from using them meanwhile. I want a `restore <folder>` command that brings the whole folder back from a backup. If the restore is killed or the machine crashes partway, the next start must return the data folder to what it was before, and it must not leave half-copied or set-aside folders lying around.

The operation record in this file knows three steps: add, rename and delete. recover() reads the record and undoes or finishes the one in progress. The overload of RecoverAccountOperation() without arguments first checks that main.mdb is a file, then opens it as the master and recovers from there. That order works for account operations, which leave main.mdb in place. A restore is different: it moves main.mdb itself into a folder set aside. If a crash leaves main.mdb missing, or leaves a staged copy where it should be, the present code either returns false or reads the wrong master. So a record of a restore has to be handled before main.mdb is ever opened.

I am giving the record a fourth step, restore, which carries two values: the set-aside folder and the staging folder. On recovery I undo the restore rather than try to finish it. The record is written just before the switch. At that point I cannot know how many items were moved aside or how many staged copies were moved in, but everything that was moved aside is still in one known folder. undoRestore() goes through the restored items (main.mdb, kelvo.mdb, care.mdb, kelvo, care). For each item that exists in the set-aside folder, it removes whatever now stands in the data folder, file or directory, and moves the kept one back with renameWithoutReplacing. Items that were never moved aside are left alone. It then syncs the data folder and deletes both the set-aside and the staging folders. The no-argument overload does this under administrationLock() and removes the record, so the master check that follows sees the old main.mdb. The overload that takes a master also handles the restore step through recover(), because the restore code itself calls that overload before it starts.

Some leftovers have no record at all. A restore killed while it is still copying leaves a hidden staging folder named `.復元中-*`. A restore killed after its record was removed can leave a `復元前-*` folder. Either folder may also belong to a restore that is running right now in another process, and deleting its staging folder would break it. A running restore holds the program's instance lock, so I delete these folders only when no record exists and tryLock(0) on the instance lock succeeds, with the stale-lock time set to zero.

Other parts change too. The Step enum gains Restore, and the constructor of AccountOperation maps it to the new word. restoredItems() has to be declared in the header so that RestoreDataFolder can move exactly the same set of items that recovery moves back. The CLI needs the restore command. Because the helper lives in the anonymous namespace above the place where restoredItems() is defined, it depends on that header declaration.

Tests should check three things. A restore returns the master and the accounts to the state of the backup. Nothing named `復元前-` or `.復元中-` is left afterwards. The restore is refused while an account is open, while the instance lock is held, when the folder has no backup, and when the folder is the data folder itself. Ideally the table of interrupted operations also gets a row with a restore record and main.mdb set aside, and startup should bring main.mdb back.